Registering a runtime method today means writing a small static trampoline for every selector: take the raw object and selector, cast self to the concrete class, unpack the arguments and call the real member function. View, Control, Button, StackView, Event, the screen class and the increased-touch-area button all repeat this. It is noisy, easy to get wrong and hides which C++ function actually answers a message. I want registration to name the implementing function and selector directly, members or free functions alike, with the type adaptation handled in one place and current messaging behaviour unchanged.

In the view file, registerRuntimeMethods calls rt::addMethod ten times, and almost every target is a wrapper. layoutSubviewsImp only casts self and calls applyConstraintsToSubviews. pointInsideImp and hitTestImp hold real logic but are named after the mechanism rather than what they do. forwardTouchesImp is a template over a constexpr selector-name string, so it can cache a static selector and forward the same message to the superview. It is instantiated four times only because the function has no other way to know which message it is handling. Two do-nothing stubs answer tintColorDidChange, didAddSubview: and willRemoveSubview:.

The root problem is that addMethod wants a function with the runtime's raw calling shape, so every class hand-writes the cast from rt::Object* to itself. I will add a binding helper in a new MethodBinding header. rt::bind takes the function as a template argument and the selector as a string or an existing Selector such as layoutSubviewsSelector(). rt::addMethods and rt::addClassMethods register a whole list at once. Members like View::applyConstraintsToSubviews, Control::storeHighlighted or Event::allTouches can then be bound directly. Free functions that already take the raw shape, like hitTestSubviews, keep working. Reduced shapes are also allowed, such as brightness with no self and no selector.

A per-class macro would remove less boilerplate and still hide the casts. Generating the glue from the function type keeps registration readable in one list and catches mismatched signatures at compile time. Forwarding gets simpler too. When the bound function takes the full shape, the runtime hands it the selector it was invoked with, so forwardTouchesToSuperview can send that selector on to the superview. That replaces the template and its static cache. This only holds if the binding passes the actual invoked selector through rather than a fixed one, and I have to make sure it does. The kTouches constants stay because registration still needs them.

Some call sites did two things inside the wrapper. Button's layoutSubviews called applyConstraintsToSubviews and then layOutContent, and StackView's called applyConstraintsToSubviews and then arrangeSubviews. To bind those members directly I move the applyConstraintsToSubviews call to the start of layOutContent and arrangeSubviews. Any other caller of those two methods now also applies constraints. That is probably harmless, but it still needs a look. StackView's willRemoveSubview: used rt::cast<View> on the argument before calling forgetArrangedSubview. The binding has to convert an rt::Object* argument to View* in the same way, including a null argument, and pass through values such as bool and const Point&. For the touch-area button I widen isInsideTouchArea to take the event pointer, so its signature lines up with pointInside:withEvent:.

Besides the files already mentioned, Control's trampolines become plainly named free functions (beginTracking, sendActionToTarget and the like), and the screen's mainScreen goes through rt::addClassMethods. Subclass overrides that send super or rely on the old Imp names elsewhere in the project still need checking.

Tests should cover the following. touchesMoved:withEvent: on a plain subview reaches the superview as touchesMoved, not as any other touch message. pointInside on a View uses bounds, while the increased-touch-area button accepts points within the margin. hitTest still skips hidden, non-interactive and near-transparent views. layoutSubviews on Button and StackView still applies constraints before arranging. Removing an arranged subview drops it from arrangedSubviews. setHighlighted:, allTouches and brightness return or store the same values as before.